Three behaviours of the program are either wrong or unchecked, and each needs a test.

First, a file with no game tree in it should be refused with "SGF File Corrupt." and leave the game in play alone. That covers an empty file, plain text, a UTF-16 file and a file that starts with a byte-order mark. Today such files probably load as an empty game.

Second, saving must accept any name up to the folder's 255-byte limit. A longer name must fail with the usual "Failed to save" message, and no temporary file may be left behind.

Third, a fatal engine error must show its box and end the run with status 1.

Today the shell's load path trusts the reader. The reader gives no report for an empty input or for text before the tree, and returns no moves. A file with nothing readable in it probably replays as a valid empty game and replaces the one in play. I am making the reader report "Expecting GameTree in Collection" for those inputs and having ReadSgfFile return SGF_READ_CORRUPT for them. At the shell level I want to pin down the user-facing side in the existing table of files that do not replay: an empty file, "this is not a game", a UTF-16 file with its FF FE mark, and a UTF-8 byte-order mark before the tree. Each should give exactly "Error: SGF File Corrupt." with nothing moved. I considered skipping a byte-order mark instead of refusing it. I am not doing that here: the reader's own table expects the same report for it, so the two layers agree that it is corrupt.

The UTF-16 case is written as an explicit 18-byte std::string because of its embedded NULs. I split the literal after "f\0" so that "\0" followed by "5" is not read as one octal escape.

For saving, the boundary is what matters. The typed name gets ".SGF" appended, so 251 typed characters make exactly 255 bytes, and 252 is the first length that is too long. I test 247 and 251 as saved, and 252 and 255 as refused. A saved name must show no box. A refused one must show exactly the ordinary failure text with the backslash path, so there is no special message for length. The awkward part is the temporary file written beside the target. Its name is longer than the target's, so at 251 it would overflow unless it is cut to fit. After every case, including the failures, I check that no temporaries remain beside the target, using the folder-entries helper. One game move is tapped first so there is something to save. The boxes are cleared per case.

The fatal-error test needs a child process, because the run ends in exit. I use a death test with the threadsafe style, so the child re-runs the test from its start rather than forking mid-state. The program folder is a fresh mkdtemp directory holding an empty book.bin and a symlink to the real coeffs2.bin, so only the book fails. The failure happens on the engine's worker thread. The requirement is that the window thread shows the "Fatal Error" box and exits with 1 however far it has got. To give that race more chances to show up, I run the death test three times.

Inside the child I shut the platform down and point it at the folder, the registry file and the resources. I install a message-box observer that writes each box to stderr, so the death-test regex can match "[box Fatal Error: Book file ends before its last record '...book.bin'". If RavikWinMain ever returns, the child prints "the run went on" and uses _Exit(7), which the expected status of 1 rejects.

Cleanup has two sides. The child ends through exit(), so an atexit handler removes the folder there, using a global set inside the child. The parent removes it again at the end and asserts that this succeeds. The new includes cover the helper header. Probably nothing else in the shell file has to move.